The Genetics window can only breed from sounds that already sit in the working banks. A user who finds a good sound in the Sound Library, or has one in a Phantom bank, first has to copy it into a bank slot before using it as a parent. That overwrites a bank sound just to try an experiment. Each parent list should also accept a whole sound record dragged onto it. The dropped sound should show up as an extra entry after the bank slots, become that parent's choice, be auditioned as usual, and be used when breeding.

Today each parent list in GeneticsWindow is a RecordList filled by FillParents with exactly kBankCount * kSoundsPerBank lines, one per bank slot. Both lists connect RowChosen to a single ParentChosen(int row) that does not know which list fired. That works while every row maps to a bank slot, because the slot alone says what to send to the edit path. SelectedParent turns the current row straight into ws_.sound_banks[bank][sound]. Nothing lets a record come in from outside, so a library or Phantom sound cannot become a parent.

I'll keep one dropped record per parent in a two-element array of optional Bytes. It shows as a single extra line at index kBankCount * kSoundsPerBank. I am not inserting it into the banks, because breeding should not change the user's working banks. Since the extra row belongs to one list, ParentChosen needs the parent index. I'll connect each list with a lambda that captures parent instead of keeping the member-pointer connection. For the drop target I'll use RecordList::SetDropTarget with an accept test of DroppedRecord(data, kSoundRecordMime).has_value(), so only sound records are taken. A second drop replaces the line text in place rather than appending again. The new row is then selected, scrolled into view and auditioned through ParentChosen. The dropped record goes out with Audition(..., "Dropped parent"), since there is no slot origin for it.

FillParents has an edge case. Its test for whether the list is already filled compares the count with equality. With the extra line, a list holding a dropped parent would look unfilled and get the bank lines appended a second time, so the test becomes >=. SelectedParent must return the dropped record when the row is at or past the bank range. ParentChosen still ignores rows out of range unless the row is the dropped line and a dropped record exists for that parent.

Tests should cover several things. A drop appends exactly one row and selects it. A second drop reuses that row. BanksInstalled after a drop does not duplicate the lines. SelectedParent returns the dropped bytes, and data without the sound-record MIME type is refused. The header comment and declarations change to match.